When the calibration assistant writes sens_dat.dat for the first time, it overwrites a sens_dat.dat.bak that the teacher already had, and that file is lost. Separately, when a one-step replace is not available, or when the file is being removed, the previous .bak is replaced before the new file is in place, so a failure partway through costs the copy.

A teacher's own .bak should never be overwritten. It should be set aside under another name (sens_dat.dat.bak.orig, or a numbered variant), and the result should report that. The result should also say when an earlier copy was replaced. Failures should name the path involved.

Today `keepOriginal` runs while sens_dat.dat.orig is still absent. It writes a scratch copy of the current file and renames it to .orig without replacing. It never looks at sens_dat.dat.bak. After that, `putInPlace` either uses the one-step replace, which moves the old file aside and then renames it over `backupPath` with replace set to true, or falls back to `keepPreviousByCopy`. That fallback renames a fresh copy over .bak before the new file goes in, and the remove-the-file path in `storeCalibrationText` does the same. Two things go wrong. On the first write, whatever .bak exists is not the assistant's, yet it gets replaced. And on the fallback and remove paths, a later failure of the move or remove leaves the earlier .bak already gone.

A missing .orig is the only reliable sign that the assistant has never written in this folder, so `keepOriginal` is the place to act. There I inspect `backupPath`, and if it is a file, I move it to a free name built on `calibrationOwnBackupName`. The move is not a copy: it keeps the bytes and the time, and it cannot half-succeed into a second file. It never replaces, and it tries numbered names when the base name is taken. That naming loop already exists twice, in `writeScratch` and `freeName`, so I pull it into a shared `numberedName` helper and write `moveToFreeName` on top of it. `moveToFreeName` clears the target name when the move fails. If the .orig copy then cannot be made, I move the teacher's file back and clear `ownBackupPath`, so a failed first write leaves the folder as it was. If moving it back also fails, `ownBackupPath` stays set, and the teacher's file remains findable where the result says.

For the ordering problem, I replace `keepPreviousByCopy` with `copyAside`, which only writes the scratch copy. A new `settleBackup` renames the old file over .bak once the new file is in place or the target has been removed. The one-step replace path already has that shape, so all three paths now go through `settleBackup`. It marks `previousKept`. When its rename fails, it points `backupPath` at the aside name, as before; otherwise it sets `previousReplaced` from whether a .bak was there. On failure, the scratch copy is removed so nothing stray is left behind.

The edge cases need care. `mayHoldAFile` now runs even when there is no current file, so `backupThere` is known. Its error still fails the store only when the current file exists, which keeps the no-file case as lenient as it was. Once the teacher's .bak has been set aside, `backupThere` must be false, so `previousReplaced` is not claimed. In the case of no sens_dat.dat but a teacher's .bak, the .bak is still set aside, because the first write still makes .orig.

Errors from `inspectFolder`, `freeName` and `mayHoldAFile` now carry the offending path as a third field, so the viewer can name the file. I also split the read into `readState`, which takes a read function and a retry flag, and keep `readCalibrationState` on it unchanged in behaviour. A new `readCalibrationAsDriver` reads through `files.readAsDriver` without retrying; probably a caller needs to see the file as the driver would. The header needs the new declarations, `StoreResult` needs `ownBackupPath` and `previousReplaced`, and the viewer needs texts for both.

Tests should add starting states with a teacher's .bak, with and without a current file. They should fail every step in turn, with and without the one-step replace, and check several things. The teacher's bytes should survive either at .bak or at the reported own-backup path. A failed write should leave .bak untouched. `previousReplaced` should be true only when an earlier assistant copy was really overwritten at .bak. Error paths should lie in the folder, and no scratch file should remain. The Windows folder test should expect sens_dat.dat.bak.orig among the entries.